After a listing starts on eBay, the document window gives no lasting sign of it. The item number appears only in the one-time "Auction Started" alert. The window should show "Listed on eBay as item N." at its foot for as long as the listing still matches what went to eBay, and drop it once the seller edits the listing.

Two related problems need fixing as well:
- A verification that stops before reaching eBay leaves an untouched document marked as edited.
- When eBay takes this listing for one sent earlier from another file, the seller cannot choose to list it as a new item of its own.

Right now `setItem` refreshes only the auction web view and the window title. Nothing in the document keeps the listed item number on screen. The feedback code is being changed so that a successful listing stores its number on the item, unless it was one `listedEarlier`, and then asks the document to refresh. So the document needs a way to show that number. The condition I want is a non-empty `itemID` together with the state `QMEbayItemStateAddedTemplate`, which reads as uploaded before.

I plan to put a label in the window's status bar. `statusBar()` probably creates the bar on first use, so I create the label lazily and hide the bar only when a label already exists. That way a listing that was never listed never gets an empty bar. The bar and the label get object names so a test can find them. I prefer this to changing the title, because the title already carries the file name and the edited mark.

The label has to go away once the seller edits the listing. For that, a handler takes the changed key and clears `itemID`. It skips the keys "state" and "itemID", because those are the listing's own outcome and not the seller's edits. It also returns early when there is no item number. What calls this handler is probably an observer of item changes somewhere else, and that wiring still needs a look.

In `verifyItemWithEBay`, `prepareForVerification` can change the item before it fails. That marks a clean document as edited even though nothing went to eBay. I will record whether the document was edited beforehand and only when the item is the document's own. If preparation stops and the document was clean, I clear the changed flag.

The new choice to list as a new item does several things in order:
- It gives the listing an identity of its own through `giveListingAnIdentityOfItsOwn`.
- It drops the earlier item number `takenFor` from the started IDs.
- It resets the error state.
- It syncs the window's modified mark with `isDocumentEdited()`, since the new identity has to be saved.
- It starts the templates again without a warning panel.

This has to fit with `markItemWithOutcome`, which now keeps a listing that has started IDs as listed. Removing `takenFor` probably matters there, because it lets a fresh outcome mark the listing again.

Tests should pin down the following:
- The label is absent before listing.
- It reads "Listed on eBay as item N." after a successful start, including a start that came with warnings.
- It hides after a seller edit, but not after a change to state or item ID.
- A failed preparation leaves a clean document clean.
- Listing as new, after eBay matched the listing to another file, sends a new item and no longer counts the old number as this listing's.